A scrub run without a rate cap reads at most a few files at once, each reader through its own large buffer, so it runs noticeably slower than verify, which keeps many reads in flight in small pieces of one shared buffer. Uncapped scrubs that are not bounded by time should read the same way verify does. Every file must still get exactly the verdict it gets today: missing, unreadable folder, changed size, empty, too short, ok, or a read error. Capped or timed runs should behave as they do now.

Today CheckFile does everything for one file in a single call. It splits the path at the last slash, opens the folder as a local DirHandle, and stats the name. If the folder is missing it returns Missing, if the folder will not open it returns kUnreadable with the handle's error text, and if the entry is gone or is not a file it returns Missing. It then compares the write time to the listed one and, on a size difference, returns kChanged without reading anything. Only after all that does it read: ReadSliced for files of at least kSliceBytes, FileChkListed for smaller ones, and nothing at all for empty files, which fall through with kChkEmpty and key 0. Judge turns the code into the verdict.

That shape is the obstacle. The pooled reading in volume_run wants to start many reads and collect them as they finish, so the step before the read and the step after it have to run at different times. Everything the read needs has to outlive the call that prepared it. So I'll split CheckFile into a prepare step and a judge step. The prepare step returns a struct holding the DirHandle behind a unique_ptr, so it can move without the handle moving under a read in flight. It also holds the name as an owned string rather than a view into the caller's path, the file as it is now, same_time, and either a finished result or read = true. The judge step takes a content::ReadResult and applies the rest: it picks the key, which is ShortFileKey of the first bytes for kChkTooShort and the id otherwise, and sets from_memory. It sets bytes_read only for kChkOk and kChkTooShort.

I could instead give CheckFile a buffer argument and call it from more threads. That keeps one read per thread, though, which is the limit we are trying to get past. Splitting the work lets the pool own scheduling and the buffer, and CheckFile itself becomes the two steps run back to back, so both paths share one set of rules.

The edge cases to keep are these. Empty files are now settled in the prepare step by calling Judge with kChkEmpty and key 0, as before, so they never reach a reader and never get bytes_read. A size mismatch still yields kChanged, and the write-time comparison still happens before it. With no slash in the path, rfind gives npos, so the folder becomes the empty string and the name the whole path, as before. The small-file branch in CheckFile still charges the rate cap through Took after the read. Because the judge step reads a const ReadResult, Judge should take the error by const reference instead of by value.

Elsewhere, the header needs the struct and both declarations, which means including the content read-pool header and <memory>. For the small-file read I'll call content::ReadListedFile with the dir pointer, name, now, CacheUse::kDevice, an empty LentBuffer and the stop test; that call and ReadResult need checking on the content side. The pooled path in Readers should probably run only when the rate is 0 and the budget is not time-based, since the cap and the clock assume one read per reader.

Tests should pin down that CheckFile gives the same verdict, reason, bytes_read and from_memory as before in every case: a missing folder, an unopenable folder, a vanished entry, a size change, an empty file, a short file, a sliced file, and a stopped read. A second test should run the two steps by hand with a ReadResult built directly, and check that the key and bytes_read come out as CheckFile gives them.